In the content-update test for learner-owned tables, a comment line and one QCOMPARE call are laid out in a way the project's formatting style does not match. The comment line runs too long, and the comparison's arguments wrap awkwardly. These lines should be reformatted to fit the house style so that a formatter run leaves the file clean. The test's behaviour must not change.

In learnersOwnTablesGoOverWhole the opening comment runs past the line width on its first line. The first comparison on tblYaddashtha puts dump( right after QCOMPARE( and aligns the following arguments under it. The neighbouring comparison on the outcome of store::updateContent already breaks straight after QCOMPARE( and indents its arguments by a fixed amount, which is probably what the formatter produces when the aligned form does not fit. I re-wrap the comment so that "its numbering and its index…" begins the second line. I break the tblYaddashtha comparison the same way as the updateContent one. The words, the SQL text and the expected "1:1:-1 2:1:0" all stay exactly as they are.

I leave the following comparison on idxYaddashthaSoal in its aligned form, since it apparently already fits. Changing it would only add noise. Nothing else has to change and no test needs adjusting. The one thing to confirm is that the test still builds and passes with its assertions unchanged, and that a formatter pass over the file reports no further differences.